When an endpoint list first keeps a walk, it allocates its whole kept capacity at once, even when the tables in use are small and need far less. Kept storage should grow with demand, up to that capacity, so memory use tracks what is actually stored.

Today, EndpointList::append checks whether room for the walk still fits under kept_capacity_. On the first such append it allocates kept_ at the full kept_capacity_ in one go. That capacity is a ceiling, not a typical need, so small tables pay for the worst case. I want a separate kept_size_ that tracks what is actually allocated. When a walk does not fit in it, I allocate a larger block, copy the kept_used_ entries over, and swap it in. Because entries record walk_offset rather than pointers, the stored offsets stay valid after the move.

To grow, I take the largest of three sizes: enough for this walk, double the current size, or 2·room². The first walk of a table is its longest, and a table of radius a keeps about 1.5a² points, so one allocation usually covers the whole table. I cap the result at kept_capacity_. Since the outer check guarantees kept_used_ + room ≤ kept_capacity_, the capped size still fits the walk.

One risk remains: a pointer returned by an earlier append becomes dangling once a later append reallocates. I still need to check whether any caller holds such a pointer across appends. I also need to confirm that <algorithm> is included for std::max with a list and for std::copy_n.

Tests should cover:
- walks that force several growths still read back intact;
- growth never exceeds kept_capacity_;
- a walk that exactly fills the capacity still succeeds.